The test helper that starts a client and waits for it to be ready is hard to read. It counts how many channels the client should connect to and polls the manager until the client reports exactly that many, but the parameter query, buffer handling and byte copy are all inlined in the wait predicate. I want the connected-channel lookup to be reusable across tests and the wait to read as a plain condition, with the same waiting behaviour as today.

Right now the start-client helper builds the argument list, launches the client and works out the expected channel count with std::count over the extra arguments, matching "--connect". It then waits until FindClientNamed finds the client and LIN_GetClientParam with ClientParamConnectedHardware yields a leading uint16_t equal to that count. The reason for waiting on the count is sound: a client registers first and connects afterwards, so a poll in between would see it without its channels. The problem is readability and reuse. The lambda mixes the name lookup, a raw uint8_t buffer of 512 bytes, the error check and a memcpy.

I'll move the parameter read into a free function next to FindClientNamed. It takes a TClientHandle and returns the connected count as std::size_t, or 0 when the query does not return LinErrOk. I'll also align its buffer to THwHandle, since the buffer probably holds hardware handles after the count. Returning 0 on failure is fine here. A failed query simply fails to match a nonzero expectation and keeps the poll going. When no "--connect" is passed, the expected count is 0, so the wait ends once the client exists. The predicate becomes "client exists and its connected count equals the expected count".

Counting the "--connect" flags with a small loop lets me drop the algorithm include. I'll keep the comment and expand it to say why the channels are awaited too. Existing tests that start clients with and without connections should keep passing unchanged. That is the check that the refactor kept the behaviour.